When the program is installed or renamed under a different executable name, it should still find its language file. That file should be looked up by the name the executable actually has, not a fixed one, so translations keep working wherever and however the program is installed. Error message boxes should keep "Varlo Manager" as their caption.

At the moment main sets the application display name to "Varlo Manager" right after creating the QApplication. It then sets the exe directory with SetExeDir from --home or the application file path. Nothing ties the language file to the executable's own name. I want to pass the program's base name to SetProgramBaseName, taken as QFileInfo(applicationFilePath()).completeBaseName(), next to SetExeDir. That way the same rule works for any install. completeBaseName strips only the last suffix, so "Varlo.Manager.exe" gives "Varlo.Manager" and not just "Varlo". A test should pin that down if the lookup is reachable. I still need to check how SetProgramBaseName builds the file name and what happens when the file is missing.

I am also dropping setApplicationDisplayName. Qt probably appends the display name to top-level window titles, and I don't want that. QtDialogs::errorBox read applicationDisplayName() for its caption, so it now needs the literal "Varlo Manager" to keep the same caption. I should look for other callers of applicationDisplayName before relying on it being unset. A test should check that the error box caption is still "Varlo Manager".